In the goods list window, the F2/F3/F4/F5 and F8 shortcuts (add, edit, delete, stock move, query) only work some of the time. When focus is inside the grid or another child control, that control can take the key first, so the shortcut does nothing. The shortcuts should work wherever focus is in the window, as long as the matching button is enabled. They should fire only on the bare function key, so that a modified press like Ctrl+F2 is left for other uses.

Today TfrmGoodSet overrides keyPressEvent and maps F2 to addGoods, F3 to editGoods, F4 to deleteGoods, F5 to stockMove and F8 to queryGoods, each gated on its button being enabled. Any other key goes to QDialog::keyPressEvent. The trouble is that a dialog's keyPressEvent only sees keys that the focused child did not accept. The grid, m_grid, is probably where focus sits most of the time, and it or an editor inside it can swallow F-keys, so the shortcuts look dead. The handler also ignores modifiers, so Shift+F4 would delete just as F4 does.

I want the dialog to see these keys before its children do. Our existing goodsui::KeyPreview helper probably filters key events for the window and its children and calls back with the event. I'll move the mapping into a private handleKey that returns true when it consumes the key and false otherwise, and drop the keyPressEvent override from the header. I don't want to add QShortcut objects or per-child filters, because that would scatter the mapping that now sits in one switch.

A few cases matter. The handler returns false at once if any modifier is held. A disabled button still consumes its key, as before, so the grid never sees that F-key. Any key outside the switch returns false and flows on normally, which keeps Escape reaching reject. The unused QWidget* callback argument can be ignored. A test should focus the grid and check that F2 calls addGoods, that Ctrl+F2 does not, that F4 with m_btnDelete disabled does nothing but is still consumed, and that ordinary typing still reaches the grid.